Each test fixture builds and tears down its own scratch folder: it derives a name from the running test, calls FreshDirectory, and calls RemoveTree in TearDown. The held-file retry test is one of them. This should be one shared, reliable mechanism for per-test scratch directories, so fixtures stop repeating setup and cleanup and can't forget either half.

Today HeldFileRetryTest::SetUp reads the current test's name from gtest, widens it, and passes "held-file-" plus that name to FreshDirectory to get root_. TearDown then calls RemoveTree(root_). The same pattern is copied into the verify, cache and resume fixtures, and a related one into the window tests. I want a single RAII owner, ScratchDirectory, held as a member and constructed with a prefix such as L"held-file". I'll take root_ from its path(), so cleanup follows the member's lifetime and TearDown goes away.

Member order matters. scratch_ has to be declared before root_, so that root_ = scratch_.path() reads a path that has already been built. The constructor cannot fail a test, so SetUp should ASSERT_FALSE(root_.empty()) to stop early if creation failed. After that check, source_ and target_ are built under root_ as before. I need to check that ScratchDirectory still adds the test name itself, so that separate tests keep separate directories.